The fake exchange's save side serves made-up sample lines that have nothing to do with what the exchange is programmed with. A load over serial or UDP has no effect on what a later save returns. The fake should keep a single programming shared by both links. It starts from the sample data folder, a load over either link changes it, and a save over either link returns it. A kind that is set but has no lines should be acknowledged and ended, not refused.

Today FakeSaveStore::FillSample fills every code in "012345ABCDEFGHIJKLMNO" with a header line and three snprintf-made entries, and the runner calls it once at startup. Both Reply and StreamLocked refuse a code with "/1" when faults_.refuse is set, when the code was never set, or when its line vector is empty. That last condition is a problem once the lines come from real programming. After a load, a kind can legitimately be empty, and a save should then get "/0" and end at once, not a refusal. Refusal should stay only for codes that were never set.

So I am deleting FillSample and the cstdio include it needed, and dropping the empty() check from both refusal conditions. With an empty vector, Reply's loop does not run, so the result is just {"/0"}. StreamLocked will compute a count of zero, and I still need to check that its ordering and end-frame logic handle zero lines without producing a malformed stream. The runner will build the store from a programming object read from the sample folder. After each load it will push that kind's lines again with SetLines. That is better than keeping a second sample generator in the store, which would drift away from the files.

The header comment for SetLines needs updating to say that no lines means acknowledged and ended, and that a code never set is refused. Tests should pin down three things: an empty kind returns "/0" alone over both serial and UDP, an unset code still returns "/1", and refuse still wins over an empty kind.